Several test files each define their own private helper that builds the expected bytes of a saved settings file: a UTF-16LE byte-order mark followed by the text. In the settings-file tests this helper is called Utf16File, and the fuzz-style malformed-input test has one called AsUtf16File. The copies are identical, and each hardcodes two bytes per character. The tests should share one helper from the common testing support, so that the on-disk format the store writes is spelled out in one place and cannot drift between suites. The tests must still check exactly the same bytes as before.

In this settings-file test, an anonymous-namespace helper called Utf16File prepends "\xFF\xFE" to the text. It then appends the raw wchar_t data, sized as text.size() * 2. The INI store tests have the same function, word for word, with a comment saying it is the text of an INI file as the store writes it. The malformed-input test has it again as AsUtf16File. Three copies of one fact about the file format is the problem. If the store's output format ever changes, or someone fixes a detail in one copy, the suites quietly disagree.

The testing_support namespace already holds shared file helpers. ReadTestFile and WriteTestFile come from there, and the test files pull it in with using namespace testing_support. That makes it the natural home. I'll declare Utf16FileBytes there with [[nodiscard]] and a one-line comment: the bytes of a file the INI store writes, UTF-16LE with its mark. Then I'll delete the local copies. The new name says more clearly that it returns bytes rather than a file. It also avoids colliding with any local name during the switch-over.

In the shared version I'll use sizeof(wchar_t) instead of the literal 2. On Windows these are the same, so every expected byte string stays identical. The only difference is that the byte count now follows the element type instead of a hardcoded 2.

This is a pure rename and move, so the edge cases are about not changing behaviour. Empty text should still produce just the two mark bytes. Non-ASCII characters such as \u00e4, used in the test that checks reading every encoding by its mark, should still be copied as raw UTF-16 code units. Callers here that pass long literals split across two lines keep their continuation lines unchanged. Only the function name at the start changes, so the string contents are untouched.

Other files need to change too. The support header gains the declaration, and the support source file gains the definition. The INI tests and the malformed-input test switch their calls to the shared name. In the settings-file tests, the four expectations that compare ReadTestFile output against the helper move to Utf16FileBytes. No new test is needed. The existing assertions already fix the exact saved bytes, including the version line, the Flag and SkipAttributes values, and the skipped row numbers. If they pass unchanged, the helper reproduced the old bytes exactly.